The score window listens for MDI sub-window activation only to call a handler that does nothing; its only content is a comment saying unsaved-edit state is kept on return. Drop that empty wiring, but keep the rule documented next to the change flag.

Right now the ScoreWindow constructor fetches WindowInstance::mdiArea() and connects QMdiArea::subWindowActivated to a lambda. When the activated child is parentWidget(), the lambda calls Form_Activate. That method has an empty body with only a comment: edits made before switching away stay unsaved, so blnChanged is left alone. The connection, the QMdiArea and QMdiSubWindow includes, and the declaration in the header exist only to run nothing. I could keep the slot as a hook for later use. But an empty handler wired to a signal suggests activation matters when it does not, so I'll remove all of it.

The comment carries a real rule, though. I'll move it onto blnChanged in the header: True (-1) after a change, False (0) before, and untouched when the window is reactivated. Alongside this, the unused drillWindow helper and its forward-declared Drill enum are going away. I still need to check that nothing else calls either of them. A test should confirm that switching away after an edit and then back keeps blnChanged at True.